Sometimes a launch press quits the running iPhoto (or another application) to give it a new library, and then the registration fails. This happens when the application locks its domain as it quits, or when the disk fills. The message tells the user why the library could not be registered. It does not tell them that the application was quit and will not be started again. The user is left confused about why the application vanished. The failure message should say so, whether or not the user was asked first or a password was entered after the quit.

Right now registerFor passes the RegistrationOutcome from LibraryRegistration straight to tell. mayRegister shows the raw refusal text in a MessageBox. Neither knows whether this press has just quit the application. The press code around them does know: quitApp succeeds, then pressAgain pushes the select button a second time. That second push runs through registerFor or mayRegister. So the fact of the quit has to reach these two functions without changing every signature on the way.

I plan a small scoped marker, QuitForLaunch. The press controller makes one in pressAgain with the code it quit, and registerFor and mayRegister ask QuitForLaunch::told(creatorCode, text) to add the "was quit and is not started again" sentence. In registerFor I only do this when outcome.registered is false, so a success is untouched. The creator code must match, so a quit of one application never colors a message about another. The header comment needs an update too: after a refusal the caller still leaves every domain as it is, but not the application, which may already be quit. Tests should pin the exact message text for a file locked at quit and for ENOSPC on the rename, for OnSelect 1 and 2, and with and without a password. They should also check exactly one quit request and no restart.